The town map's walker code, like the movie, selection and screen code, reaches into the application layer for input, configuration, player messages and the message pump. It pulls in the whole application class just to pump messages between steps or show a one-time program message. These lower layers should depend only on a thin foundation-level interface, so they can be built and reasoned about without the application itself.

Right now the walker file includes the app headers AppMessageBox, CInputView, CWinApp, ConfigSettings, IKeyboard and IMouse. CCps::ProgramMessage calls AppMessageBox the first time each message index fires. WaitForNextStep fetches a CWinApp through GetApp and pumps messages until the step interval has passed, returning early when PumpMessage returns 0. Neither needs CWinApp itself, only a way to pump messages and a way to show the player some text. Sibling files such as the movie player, the media stream, ISelect and the screen settings use the same pattern, and probably all move together to the same foundation-side interface.

I am switching to foundation's AppLink via GetAppLink, and to ShowPlayerMessage in place of AppMessageBox. The input and config headers now come from foundation. I keep the null check on app, so a run without an application still just sleeps. I keep the m_message_shown guard and the interval comparison exactly as they are. A test should confirm that each program message still shows only once, and that WaitForNextStep still returns when the pump reports 0 or when the interval has elapsed.